The inflate fast loop still decodes and writes literals one byte per table lookup. Literal-heavy deflate streams, such as text with few back-references, are common, so this costs time on exactly the data where there is little else to do. When two short literal codes fit together inside the main lookup width, the decoder should be able to produce both bytes from a single lookup. Output must stay byte-identical for every stream. The slow path, the tree fallback used when the table cannot be built, and 32-bit targets must all keep working.

Today FastLoop reads one literal-table entry, drops E::CodeBits(e) bits, and stores static_cast<uint8_t>(E::Value(e)). On 64-bit word targets it repeats this up to three times per refill, then checks out against limit and in.next against inLimit. Each literal costs one lookup and one byte store. My plan is to post-process the main literal table once BuildDecodeTable succeeds in BuildCode, through a PairLiterals pass over literalTableSpace_ with kLiteralMainBits. Where a literal's code and the next literal's code together fit in the main bits, the pass rewrites the entry so that Value carries both bytes, low byte first, CodeBits covers both codes, and a flag at E::kPairShift marks it as a pair. Fixed codes probably go through the same BuildCode path, but I need to confirm that. The tree fallback (literalTree_.Build) never gets a table, so it is unaffected.

In the loop, rather than branching on the pair flag, I always memcpy two bytes and advance out by one plus the flag bit. This keeps the hot path branch-free. It needs little-endian byte order so that the first literal lands first, and it needs at least one spare byte past out, which the fast path's limit margin should already give. I still have to check that the margin counts up to six bytes from three pair-stores between limit checks, not three. The bit budget is fine, because pairs only form within kLiteralMainBits and the existing comment's 15-bit-per-step bound still holds. On 32-bit targets only one store happens per refill.

The E encoding needs a pair bit and room for two bytes in Value. The Value field width and the spare bit both need checking elsewhere. Tests should cover literal-heavy streams whose output lands exactly at the fast-loop limit, runs that alternate single and paired literals, dynamic blocks with short codes, and a round-trip comparison against the current output.